The test helper that simulates a double click, `UserDoubleClick`, has a vague name and does two jobs at once. One test, for a checkable shaped button, has to repeat its queuing loop by hand because it wants to pump messages itself. Tests need a way to queue a double click without pumping, plus a clearly named helper that does the whole gesture.

Right now `UserDoubleClick` moves the mouse with `MouseTo`, then sends the down, up, down, up steps through `platform::user::input::MouseButton`, then calls `Pump()`. All four steps enter the queue before any handler runs, so the second press arrives as a double click however slow the handler is. The shaped-button test needs that same queuing but has to read messages itself with `PeekMessage`, so it copies the loop inline together with its own comment. I plan to pull the queuing into `QueueDoubleClick`, which loops twice over a press and a release and does not move the mouse or pump. `DoubleClick` will keep the full behaviour: move, queue, pump.

Every caller has to be renamed: the scrollbar arrow test and the two plot tests change to `DoubleClick`, and the button test calls `QueueDoubleClick` after its own `MouseTo`. Other callers may exist and still need a search. In the scrollbar test I will add a comment saying the second click arrives as a double click. The behaviour should not change, so the existing assertions serve as the test: the positions 2 and 0 in the scrollbar test, and the plot ranges.